Tabs in RTF that have no explicit stop land in the wrong place. The document's `\deftab` step is ignored, so text is laid out with a step that is not RTF's half inch. Numbered and bulleted paragraphs written with a hanging indent (`\li` with a negative `\fi`) do not tab to the indent. The number's tab goes to the next default stop instead, and the item text misaligns on screen and in PDF export. Default tabs should follow the document's step, or half an inch when none is given. A hanging indent should act as a tab stop. The step should survive saving.

Today the parser's page words handle things like `\titlepg` and `\facingp`, but `\deftab` has no case and is dropped. `PageSetup` carries paper size, margins and header flags, but nothing about tabs. When `prepare` sets up the QTextDocument, it never touches the default text option, so blocks with no `\tx` stops fall back to the toolkit's own tab distance. That distance has nothing to do with RTF's 720 twips. The writer's header emits paper and margins only. A document that declared `\deftab1134` therefore loses it both in layout and on save.

I'll add `defaultTab` to `PageSetup`, defaulting to 720. That way a document that says nothing gets RTF's own step, and `operator==` still compares page setups correctly. The parser takes `\deftab` only when the value is positive, so a stray zero or negative cannot collapse the step. In `prepare` I convert the twips with `twipsToLength` and set it as the document's default tab stop distance. I only write the option when it differs, so repeated layouts don't keep resetting it. The writer emits `\deftab` only when the value differs from the `PageSetup` default. Existing output stays byte-identical, and a plain `RichDocument` writes no `\deftab` at all.

Hanging indents need their own handling. Word-style RTF places an implicit stop at the left indent whenever the first line starts left of it. Without that stop, "1.\tab Testo" at `\li1440\fi-1440` with a 1134 step would jump to 1134 instead of 1440. The rule is that the implicit stop comes before any default stops, but an explicit stop placed before it still wins. `\li2880\fi-2880\tx1000` should put the first tab at 1000 and the second at 2880, not at the next default multiple. Because this stop is implied by the indents, it should not be kept as an explicit stop. A `\tx720` on a `\li720\fi-720` paragraph is redundant. Whether the reader drops it or the writer omits it, the output should contain no `\tx` for it. Reading that output back must reproduce the same bytes. I still need to check where the block tab positions are built, so the implicit stop is added once and the screen and PDF paths agree.

I considered setting a per-block tab list made of the default multiples instead of using the document-wide option. That would bloat every block and leak into the written stops. The document option is the natural place for the step, and only the hanging-indent stop needs to live per paragraph.

The layout-length table gets new cases for the x position of text after a tab. These cover the default 720 step, the 1134 step over two tabs (2268), a hanging indent at 1440 beating the 1134 step, `\li720\fi-360` landing at 720, and an explicit stop before the hanging indent. The PDF test becomes a loop over three bodies and checks where "Destra" starts against margin plus twips within a point. It uses the test helpers `pdfWords`/`pdfWord` instead of an inline regex, and those helpers need to exist in the test support code.

A separate test pins the round trip: `defaultTab` reads as 1134, `\deftab1134` appears in the output, no `\tx` appears, re-reading and re-writing gives the same bytes, and an empty document writes no `\deftab`. A text-extraction fixture with a list at a hanging indent and a following tabbed line checks that the words still come out in order.